The start-up step that asks the C library for huge pages, and then starts the program again, decides everything from the live environment and from files under /sys. Because of that, nothing checks that it asks only where asking changes something: glibc 2.35 or newer, the kernel's madvise policy, no preload tool, and the tunable not set already. It also has to keep any tunables the user set. That decision should be testable for each of these cases without re-executing the process.

Today askForHugePages reads GLIBC_TUNABLES, LD_PRELOAD, gnu_get_libc_version() and /sys/kernel/mm/transparent_hugepage/enabled, decides inline, builds the new GLIBC_TUNABLES value, sets it and calls execv on /proc/self/exe. The decision is mixed in with getenv, fopen and execv, so a test cannot reach it. I'll move the decision into a pure function, hugePagesTunables(tunables, preload, libcVersion, policy). It returns the value to set, or nullopt where no change is wanted, and I'll declare it in the header next to askForHugePages. askForHugePages keeps the I/O: it reads the policy file, calls the function, and on a value does setenv and execv. Passing the inputs in, rather than mocking the environment, keeps the test free of global state. Inside the function a null libcVersion or policy has to count as "don't ask", since callers may pass either.

The test goes through a table of cases. With no tunables, or an empty one, the value is "glibc.malloc.hugetlb=1". An existing arena_max setting is kept, with a colon before the new tunable. Any hugetlb setting already present, whether 0 or 1, leaves the variable alone, because it is the user's choice or the earlier start. A non-empty LD_PRELOAD blocks the ask. Version 2.34 or no version blocks it, and 2.35 allows it. Only the "[madvise]" policy asks; "[always]", "[never]" and an empty read do not.